The delayed-restart code and the display it drives still use opaque numbered names such as Timer11, Label8, Timer3 and Timer9, so a reader has to look up what each one is for. I want them renamed for their purpose, with the countdown and restart behaviour left exactly as it is.

Today DelayedRestart::Timer11_Timer turns Timer11 off and reads the whole seconds left from Label8. When digit 3 of checkfour is set and the value is finite and above zero, it writes the value minus one back and turns Timer11 on again. Otherwise it turns Timer3 off and starts the next run. The header comment repeats the numbered names. The widgets and timers on DisplayWindow are probably shared with other pieces, so the rename has to reach across the code. The display becomes restartTick, restartSecondsText, blinkTick, clockPanel, clockText, longTermTick, networkTimeTick and so on. The handler becomes advanceRestart. The digit test becomes restartsAfterDelay() on the clock plan, which should keep the same meaning.

The rename must happen everywhere at once. That covers the LongTermDisplay constructor wiring and the destructor's timer loop, ClockSetup's and DateTick's handlers, and the test fixtures that set handlers or read labels. Any remaining references still need a look. Behaviour is unchanged, so the existing tests serve as the check, only with the new names. They should still show the delay counting down by one per tick, the tick after zero starting the run, and the first tick starting it when the delay is switched off.